The generated "file already exists" and "folder already exists" dialogs still differ from the stored forms. The file dialog lacks its 3-pixel border inside the frame, which shifts its layout. Neither dialog shows pictures on its answer buttons. Both should match the stored look, and Tab and Shift+Tab should keep cycling through the buttons and the checkbox.

Today each TConflictFormLayout gives a form name, caption, form style, colour and sizes. Each answer button entry carries only its answer, caption and left position. So the shared builder cannot know that the file form has a border inside the frame and the folder form has none. It also cannot know which picture goes on which button. I want both facts as data in the layout. A border width goes after the style: 3 for the file form and 0 for the folder form. Each button entry gains a resource name such as "PIC_ANSWER_UPDATE". Hardcoding the border in the builder would not work, because the two forms differ. Mapping pictures from the answer kind would work, since Update, Skip and Rename share names. Still, listing them in the table keeps each form described in one place.

The struct itself needs the two new fields, and the builder probably needs to apply the border and load the glyphs, which I still need to check. The border eats client space. On the file form the comparison label drops from 54 to 48, and Panel1's top moves from 80 to 77, so the stored-look test needs those values. The folder form's border of 0 should leave its geometry where it is. The button table also holds the tab order. I'll add a test that Tab runs once around plus one more step, then Shift+Tab returns to the first answer on both dialogs.